The TTS commands have no tests for two kinds of broken reply from the local speech engine, so regressions there would slip through. The first is a reply that arrives but is not usable audio: plain text labelled as WAV, a truncated RIFF header, or a stream whose sample rate changes partway. The second is a reply whose head arrives but whose body connection drops before any byte. In every such case, both plain and streaming synthesis should fail with a clear, specific error. No audio file and no history entry should be left behind, and the final progress or state event should make sense to the frontend.

The TTS test fixture already covers engine error statuses in EngineErrorsAreMapped. That test checks that no audio file is written and that no "tts://state success" event is sent. Nothing yet checks replies that look successful at the HTTP level but carry a bad payload or a body that breaks. For these the synthesis path probably has to validate the audio and tell a read failure apart from an engine error, and I want tests that fix that behaviour in place.

For bad payloads I can use the fake engine's behaviour JSON, set through behave(), and run three cases in one table. The first is a body of "not audio" sent with contentType audio/wav. The second is a RIFF/WAVE header whose fmt chunk size says 16 bytes and is followed only by junk. The third is a streaming case where the fake changes its rate at chunk 0 to 4294967295. Each case must fail, and each must leave audio_files() and history() empty. I compare audio_files() against an empty vector so that a failure prints the file names. I pick tts_synthesize or tts_synthesize_stream from the case, using supertonic() or supertonic_stream() as the matching arguments.

The broken-body case cannot come from the fake engine, because it always sends a full reply. A small server that sends a fixed 200 head with Content-Length 1000 and then closes the connection does the job. The HTTP client tests in another file use the same helper, HeadOnlyServer, to check that every caller reports a body-read failure, so the TTS test should match them. I load the model first so the engine state holds a port. Then, under state.engine_mutex, I save that port and point state.engine.port at the broken server. At the end I put the saved port back under the lock so later tests in the fixture still reach the fake engine.

The two commands should fail in different ways. Plain synthesis should give a message starting "HTTP 请求失败：读取合成结果失败：", and its last event should still be "tts://progress synthesizing". Streaming should give "HTTP 请求失败：流式响应中断：" and end with "tts://state error". For streaming, the error event's payload "error" field must equal the returned message, so the UI and the reply agree. I check only the start of each message, because the tail carries the transport error text, which depends on the transport.

Last, I count the request lines the broken server saw. There should be exactly two "POST /v1/audio/speech HTTP/1.1" lines, one per command. That shows neither command retried or went to a different endpoint, and that the failure really came from the body read and not from a refused connection. audio_files() must also stay empty here. I need to include the head-only server support header. The implementation side, meaning audio validation and distinct read-failure messages, may still need work if these tests fail, and I will check that against the tts exchange code.